The database-update tests loop over lists of string literals while declaring the loop variable as a const QString reference. Each pass silently builds a temporary QString from a C string, which compilers can flag. These tests should build cleanly, behaving exactly as before.

In excludedDirectories and purgeByPlainPrefix, the range-for walks a braced list of string literals. That list is an initializer list of const char pointers, so `const QString &name` never refers to an element. It binds to a QString temporary converted from each pointer. This is probably the pattern that -Wrange-loop-construct reports, and it reads as if the list held QStrings when it does not. I could write the list as explicit QString values, but that is wordier. Declaring the variable as `const char *` matches the element type and lets each call site convert instead.

I still need to confirm that Path, ImageDB::Add and SetKeyImage accept a const char * through the implicit QString conversion. That conversion would fail under QT_NO_CAST_FROM_ASCII, so the build flags need a look. In purgeByPlainPrefix the name is now converted twice, once for Add and once for SetKeyImage, which is harmless. No assertions change, so the existing checks must pass unchanged and the warning should be gone.